Time limits on HTTP exchanges are not held precisely. A limit on connecting, sending or waiting for the answer can run up to a second past its value, because it is only checked when curl happens to report progress. A transfer handed to the event-loop driver also does not begin until the next loop pass, so another request started just after it elsewhere, such as the player's, can reach the server first. Limits should hold to within a few milliseconds, and a transfer should begin the moment it is started.

Today CurlMultiDriver::start only records the completion routine, adds the handle to the multi handle and returns. It relies on curl answering the added handle with a time-out of 0, so nothing happens until the loop comes back to the QTimer. Completion happens only in finishDoneTransfers, after act() has run a socket action: the routine is taken out of m_transfers, the handle is removed, and the routine is called. The per-phase limits are enforced elsewhere, in PhaseDeadlines, through curl's progress callback. curl calls that on each transfer of bytes and about once a second in between, so a limit can be overrun by up to a second.

The progress callback cannot do better, and curl's own timeout options cannot express limits whose end moves with the exchange, since a peer that speaks again earns more time. So the driver itself has to ask when the transfer should be given up. I will let start take a CurlDeadline, a function returning an optional steady_clock time point, and store it next to the routine. After every turn of curl, settle() finishes what curl reports done and then checks the deadlines. Anything past its moment is ended with CURLE_OPERATION_TIMEDOUT. For the earliest remaining moment, a single-shot timer is armed whose timeout calls settle() again. That timer has to be Qt::PreciseTimer, because a coarse timer may be late by a twentieth of its interval, which is too much for millisecond limits. I round the wait up to whole milliseconds so the timer does not wake just before the moment and only re-arm itself.

Ending a transfer runs its routine, and that routine may start or cancel other transfers, which changes m_transfers while I am walking it. So the deadline check stops at the first overdue handle, ends it, and searches again from scratch. Both ways of ending share one function, end(), which still takes the routine out before removing the handle, because the routine may start a new transfer on the same handle.

For the start itself, kickOff() runs curl's time-out action at once. Any socket that appears during that call is then handed straight back to curl, so a connection made at once to a near host also sends its request at once. Because curl may already have finished the transfer inside start, for example on an immediate failure, I do not call settle() there: the caller would get its routine before start even returns. Instead settle() is queued on the loop.

Other code has to follow. PhaseDeadlines drops the progress callback and offers next(). HttpSession exposes deadline() for the driver, and perform() must honour the same limits without an event loop, so it probably needs a blocking driver that runs the handle to its deadline instead of curl_easy_perform. HttpRequestComponent passes m_session.deadline() to start. The header with CurlDeadline needs chrono, functional and optional. It is also worth checking that a transfer dropped during name look-up does not wait for the resolver.

Tests should pin down several things: a connect or first-byte limit ends the transfer with CURLE_OPERATION_TIMEDOUT within a few milliseconds of its value; a deadline that moves later after the peer speaks is respected; the completion routine is never called from inside start; a routine that restarts on the same handle or cancels another transfer from inside end works; and a transfer with no deadline stops the timer.